The plugin's test log and manual-request views have nothing to show, because the serial link's actual Modbus requests and their outcomes are never captured anywhere. A connection manager should be able to record every request and result on the links it opens, so the traffic can be shown to the user.

Today ConnectionManagerBase::connectToSerial builds a fresh MirrelSerialIo for every session and hands it over to the worker thread. Nothing on the base class lets a subclass or the app ask for that traffic. The Nemtra side wants a recorder that feeds sendMessage and receivedMessage into a test log, so the base needs a hook. I'll keep a std::shared_ptr<TrafficLog> in m_traffic, set through setTrafficLog. Each new MirrelSerialIo gets it in connectToSerial before its signals are wired. I'm not touching an already open link. The header comment says "from now on", so a log set mid-session takes effect at the next connect. A shared pointer fits because retired links can outlive the manager while the worker shuts down.

When no log has been set, the null check keeps today's behaviour. I still need to look at MirrelSerialIo::setTrafficLog and how it reaches TrafficLog from the worker thread. The header needs <memory> and a forward declaration. A test should check that a link opened after setTrafficLog writes into the log, and that a manager with no log connects exactly as before.